Screen-reader support for the game window is being reworked. Sprites that have left the play field should stay known to a screen reader and be reported as offscreen, not vanish from the field's children. Captions should be read together with the controls they label, and the window should present as an ordinary application frame. The window layout tests still assert the old behaviour through accessible names and the field's child list. Those checks no longer describe what is wanted, and they make this file depend on QAccessible. The layout tests should cover only layout and drawing.

This test file now holds two screen-reader tests next to the layout and screenshot ones. ScreenReadersCanReadTheScoreAndTheTimeLeft collects every child widget's accessibleName and looks for "7", "Ready To Shoot", "New Game" and "Play field". It then expects the time box's accessible name to be "Time limit in seconds" with its text at "12". ScreenReadersFindTheSpritesThatShowInTheField moves Picture6 to Left = 99999. It then expects the field's accessible children to be exactly Bullet, Player and four Target dots, each with the Graphic role. Only that second test needs the QAccessible include.

The field's accessible interface is changing. It will build its sprite list from the sprites that carry an AccessibleName, not from whichever sprites have a non-empty rect. A sprite past the field's edge will then probably stay a child and get the offscreen state rather than drop out. That breaks the second test's premise that Picture6 disappears from the children. The first test also leans on how names are spread across widgets. Tying captions to controls as buddies, and giving the window its own Window-role interface, is likely to shift which widget carries which name. I could patch both tests here. But the offscreen state, the buddy captions and the window role need more than a scan of accessibleName.

So I am taking both tests out of this file, along with the QAccessible include. The layout tests are left with what they check best: pixels and geometry. The screen-reader checks probably belong with the rest of the accessibility work, and where they go still needs a look. The new tests should pin these things down. A sprite beyond the edge is listed with the offscreen state, and a hidden one with the invisible state. Each child's parent and indexOfChild stay consistent. The Player rect maps through mapToGlobal. The time box is read together with its caption.